When a loop is a single bar whose last sound rings on well past it, the tempo picked from its hits can be a near-miss round value rather than the real one. A bar of funk at 88 ringing about 1.3 s comes back as 88.25, and a plain bar at 143.5 ringing the same way comes back as 143.3333. With so few hits, some of them under the ring, the measurement is not as precise as the chooser assumes. It should still land on 88 and 143.5, while longer rings and loops of several bars keep choosing tempos as they do now.

In `Chooser::ringing`, I refine a tempo from the onsets, turn it into a bar tempo with `barTempo`, and pass that to `beatCandidate`. That function rounds to a tenth, then looks for a quarter or third of a BPM nearby. For each step it checks only the floor and the ceiling of the tempo on that grid, accepts one only if it lies within `kHeardPrecision` of the tempo, and picks among them with `roundLikelihood`. This treats the heard tempo as good to about a thousandth and weighs candidates as if it were that precise. A single ringing bar gives only a few hits, and the ring blurs some of them, so the error can be larger. A measurement of 88 can then sit nearer 88.25, and 143.5 nearer 143.3333, and the closer but wrong round value wins.

I'll give `beatCandidate` a precision argument that defaults to `kMeasuredPrecision`. Other callers pass nothing, so they keep that default. The search window becomes the larger of `kHeardPrecision` and three times the given precision, scaled by the tempo. Once the window is wider than one grid step, taking just the floor and ceiling could skip the right answer. For example, a reading just above 88.25 would offer 88.25 and 88.5 among the quarters but never 88 as a quarter. So I'll step through every quarter and every third from the bottom of the window to the top. The precision must also reach `roundLikelihood`, so that a looser reading weighs a whole BPM or a half against a nearer odd quarter more fairly. That function's signature and body need a look to be sure it takes and uses the third argument.

For the ringing bar itself, I'll add `kRingingBarPrecision` at 0.001 and use it only when `count <= 4`, meaning a single bar. Longer spans keep `kMeasuredPrecision`. I'd rather do this than loosen `kMeasuredPrecision` everywhere, because loops with many hits really are measured to within 0.00045, and a looser figure there would drag correct odd quarters toward rounder neighbours. One edge case matters: even with the default precision, the window is now the larger of the two figures. Whether it widens for other callers depends on what `kHeardPrecision` is, so I'll rerun the existing tempo cases to confirm nothing shifts. Rounding `near` to four decimals still keeps thirds comparable. A `near` below zero can't arise at real tempos.

The tests should include a bar of funk at 88 with a 1.3 s crash tail, expecting 88 and not 88.25, and a bar at 143.5 with the same tail, expecting 143.5 and not 143.3333. Both are four-beat loops that are flagged as a mismatch. The existing cases, such as two bars at 97.5 ringing 1.2 s and the single bar at 104, should stay as they are.